When the NaN check on a series runs over wire-backed inputs (big-endian bytes), it goes chunk by chunk through decoded copies. That costs time on every call. Wire-backed series should be able to answer "does this contain a NaN?" straight from their own storage, with the same answer as today.

Right now has_nan walks the series with each_chunk and calls any_nan on each plain double array it is handed until one reports a NaN. For PlainSeries that is cheap. For a WireSeries, each_chunk probably converts the big-endian bytes into a temporary buffer first, so the check pays for a full conversion only to read every value once. I want the same escape hatch that map_bars already has with direct_map. If an argument-dependent lookup for direct_has_nan(x) resolves, has_nan calls it. Otherwise it falls back to the existing chunked loop, which stays exactly as it is. The wire side can then declare a direct_has_nan that reads the bytes through direct_any_nan. I use an if constexpr requires-check instead of an overload of has_nan so that every caller keeps going through the single template, which keeps the generic path as the one default.

The direct version has to give exactly the same result as the chunked version. That includes empty series, which should report false. A test should compare the two paths on wire input that has a NaN at the very start, one at the very end, one in the middle, and none at all, and confirm that plain series still take the old route.